When I press "Ulož" next to a tuning parameter, the program writes the value and then the version byte 10 ms later. After that nothing tells me whether the unit actually stored them. A write that fails or goes to the wrong place looks exactly like one that worked. I want the single save to ask the unit what it now holds at both addresses, and then have the page say whether the unit confirmed the value and the version byte. The level writes should report the same way.

Right now ParamEditor::SaveClick commits the spin edit and converts the value with ParamFields::storedByte. It then hands CommandExchange::sendChain two write frames: the field's unit address with no pause, and the Verze address with VersionWritePauseMs. After that the editor does nothing more, so the user never learns what the unit accepted. A MemoryCheck component that reads addresses back and reports an Outcome is coming in alongside this. The emulation levels' Button38Click will also call check with its written bytes and pass the result to tellSaveOutcome.

I'll inject a MemoryCheck into ParamEditor through its constructor, next to CommandExchange. TuningPage::attach gains the check parameter and passes it on. I'll build the list of MemoryCheck::Byte pairs once: the field's address with its value, and the Verze address with the version byte read from m_data->paramBlock. The same entries feed both the write frames and the check, so the two cannot drift apart. The check must only start after the chain has finished, including the 10 ms version pause. Otherwise it would read the old version byte. So I'll pass a completion callback to sendChain rather than call check straight after it. That probably means sendChain needs an optional "done" argument; I still need to look at whether it already has one and whether it fires when the chain is aborted. The outcome goes through tellSaveOutcome from savecheckwords.h, the same path the levels use, so both wordings match.

Tests should pin these points down. A save sends exactly the two frames in order. The check starts only after the last frame. It receives both address and value pairs. A confirmed, a differing and a failed outcome each reach the page through tellSaveOutcome.